The capture worker has no defined way to pass each channel's converted samples to the HF modem or VHF decoder selected by that channel's mode. The block size and sample rate are also not fixed in one shared place. Both decoders need a common, stated contract for what they receive.

This header in namespace talvir currently describes what the protocol decoder needs about a burst, through BurstInfo with its rateCode from 0 to 7. It says nothing about how audio gets from the capture worker to a decoder. I want one small abstract interface for each decoder kind, so the worker can hold a pointer per channel and dispatch by channel mode without depending on concrete modem or VHF classes. HfSampleSink::ModemFeedSamples and VhfBlockSink::ProcessBlock both take a std::span<const float> of values in -1 to +1. I am also putting the shared constants here: kBlockFrames of 2500 stereo frames and kSampleRate of 48000, which works out to about 52 ms per block.

I chose two interfaces over one common base because the HF modem probably accepts a stream of any length, while the VHF side works in whole blocks. A single method signature would blur that difference. The header probably needs <span> included, which I still have to check. The worker and both decoders then have to implement or call these interfaces. A test should use a fake sink and check that the worker sends each channel's block, 2500 samples long with values scaled into -1 to +1, to the sink that channel's mode names.